Some lines in the picking tests run past the column limit the project's formatter enforces. The worst are the ViewedLayout constructions that join two straightRecord calls. The same long lines turn up in the sibling test files and in the shared straightRecord helper. Please rewrap them to fit the configured width so the formatter has nothing left to change and later diffs stay limited to real edits. Test behaviour must not change.

The two picking tests, FrontOfTwoStackedItemsIsPicked and EmptySpaceAndBasePlanePickNothing, each build a ViewedLayout from kMainLayer plus two straightRecord strings, all on one long line. That line runs past the width the rest of the code keeps to. The same thing happens in twoStraights, in the kTurnTable initializer, and in the signature and snprintf call of straightRecord. This is a formatting problem only. Nothing about picking is wrong.

I rewrap by breaking after the + operator, with the second straightRecord aligned under the first argument. In the helper, the parameter list and the snprintf arguments get rebalanced. That is the layout the formatter itself produces, which is better than hand-picked breaks it would just undo. The string pieces, the numeric arguments, and the format string must stay exactly the same, so the generated track records and the picked pixels at (100, 100) and (2, 2) do not change. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.